FigureLabel should be a plain drop-in for a one-line QLabel. Today it also has its own partial-repaint path: a separate way to set the text, and an opt-in mode that paints the parent's face so the label can be opaque. Callers have to know about both. The mode also depends on the surrounding layout and can fall out of date when that layout changes. I want a label that callers set with the ordinary setText, that repaints the way QLabel does, and that still keeps its one-layout-per-change speed. Its tests and benchmark should judge it against a plain QLabel.

Right now FigureLabel does two jobs. The first is the one that matters: it lays a text out once per change and reuses that layout for size hints and every paint. The second is a repaint-narrowing layer on top. SetFigure turns updates off around setText and compares the glyph placements before and after through Placement and Changed. It then updates only the stretch that differs. PaintParentFace, together with OverPlainFace and UpdateOpaque, sets Qt::WA_OpaquePaintEvent when the label sits inside its parent's frame, over a solid, fully opaque auto-filled face, and over no sibling. Qt then leaves the label's area out of the parent's repaint.

The opaque logic is the fragile part. UpdateOpaque runs only on this label's own move and resize, on a palette change, and when PaintParentFace is called. OverPlainFace, though, depends on things this label never hears about. A sibling can be shown or moved over it. The parent can turn autoFillBackground off, or its frame style can change the contentsRect. Each of these probably leaves the attribute stale, and a stale opaque flag means the parent skips an area nobody paints. The partial update has similar exposure. It has to allow for hinting and smoothing past a glyph's box, fall back when the raw fonts differ, and handle a right-to-left line or a line laid out whole. The whole scheme also makes callers pick SetFigure over setText and remember to opt into PaintParentFace. That breaks the promise that this is a QLabel in every way that shows.

I could patch the staleness by watching the parent for ChildAdded, Show, Hide and Move events on siblings, but that adds more of the same machinery for a saving that only the narrow repaint buys. The layout cache is what removes the repeated shaping QLabel does. So I am removing PaintParentFace, SetFigure, the moveEvent and resizeEvent overrides, OverPlainFace, UpdateOpaque, Placed, Placement, Changed, Within and m_paintParentFace. changeEvent keeps only the FontChange reset. Callers set text with setText, and QLabel repaints the line as it always does. The header comment should now say plainly what is supported: one line of plain text, with no mnemonic, word wrap, markup, pixmap or movie. Right-to-left text goes through QLabel's own drawing and hints. Frames, alignment, margins and indent behave as on QLabel.

Every caller of SetFigure or PaintParentFace in the project has to move to setText and drop the opt-in. I still need to look for those call sites beyond the test and the benchmark. The benchmark becomes a template over the label type, so it runs FigureLabel against a plain QLabel baseline. It sets Qt::PlainText on both so the baseline does no markup detection, and it drops the PaintParentFace call for the first four labels.

In the test, the case about painting the parent's face only where nothing else lies below goes away with the feature. The screen-versus-whole-repaint test stays and loses its pixel budget. The paint-counting event filter, the mostPixels column and the step that repeated the same text to expect zero repainted pixels all go. Each step now calls setText and adjustSize on the left label and setText on the boxed one. It then checks that grabWindow of the shown window equals window.grab(). That pins down what still matters: the old figure is fully gone, the box's frame is whole, and mixed scripts such as the Greek and Hebrew step render exactly as a full repaint would.

Edge cases to keep in mind are the jump between widths, for example "937.47" to "1,002.00", where adjustSize grows the label, and the right-aligned boxed label whose text shrinks from "4,194,304.07 KB" to "12.34 KBS ". Both are now handled by QLabel's whole-line update, so leftover pixels would point at the paint path itself rather than at an update rectangle.